Counting subuniverses is slower than it should be, in two ways. Every job clears the full fixed-size rule tables, so even a tiny algebra pays for the largest one. And the pair rules keep results that one of the two elements already forces alone, such as through x*x=z and what follows from it. These redundant rules tie elements together that need not be tied, which makes components larger and the search deeper. I want per-job setup cost to track the job's size. I want the rules reduced to the non-redundant core without changing which sets count as closed, and I want the search to have what it needs to branch well.

Today buildClosureRules walks all kMaxElements by kMaxElements entries of forced, plus partners and neighbours, before it folds in a single constraint. It then ORs each kept x*y=z into forced[x][y] and forced[y][x], marks the two as partners, and spreads all three into neighbours. forced[x][x] holds only the direct x*x=z results, not what those results go on to force. So a pair rule can name a z that x alone would reach through a chain. Such a rule still counts as active and links x, y and z in the search.

I want to fix the cost first. The only entries ever read are forced[x][x] and forced[x][y] for y in partners[x], so the loop over x below size only has to reset forced[x][x] and partners[x]. A pair entry gets cleared the first time its pair turns up, and the partners bit tells me whether it has turned up yet. Stale entries from earlier jobs stay in the table but are never read. The header comment has to say that, and the "forgets the previous job" test should check only the first size elements.

Then the reduction. For each x with a non-empty forced[x][x], I compute its full closure with closeSet and keep it, minus x, as alone[x]. I strip alone[x] and alone[y] from every pair entry. The closed sets do not change. A closed set holding x already holds its closure, so the new single rules hold in it. In the other direction, for a set closed under the new rules and a constraint x*y=z with both x and y in it, z is forced by x alone, by y alone, or still by the pair. One trap is that every alone set has to be computed before any forced[x][x] is overwritten, so that closeSet sees only the original rules. That is why I compute them into a separate array first. An element with no self rule is closed on its own and gets alone 0 without a call.

I could keep neighbours and just refine it, but it would still hold links the reduction has removed. Instead I rebuild partners from the surviving entries, with x itself included when alone[x] is non-empty. I record results[x] as the union of x's pair results and produced[z] as the number of pairs that force z, counting each pair once by taking it at its later element. Because the pair entries are stripped symmetrically, forced[x][y] and forced[y][x] stay equal. The inverse table pairsTo, from (x, z) to the ys, is only worth building when the search needs it, so I fill it in a separate buildPairsTo. It resets only pairsTo[x][z] for z in results[x], and pairsToBuilt records whether the table is current. I also let closeSet stop as soon as the set reaches rules.all, because nothing more can be added then.

Other code has to follow. The engine probably reads neighbours today and must move to partners and results. Its header comment on active constraints should add that z is not forced by x or y alone. The branching rule can score elements with produced. Everything that uses the engine still needs a look.

The tests should pin down the existing example: 3*4=4 leaves partners[3] empty, results match the pair sets, pairsTo is unbuilt until asked for and correct afterwards. A new case should chain 0*0=1 and 1*1=2 and check that forced[0][0] becomes the whole closure {1,2,5}. In the same case, 0*3=2 should be dropped, 3*0=4 and 3*1=5 kept, forced[0][1] emptied, and partners rebuilt to match.